Every sampling tick, the monitor on Linux opens, reads and closes the same kernel files again: the CPU and memory files under proc, plus two traffic counter files under sys for the chosen network interface. For such small files the fresh open and path lookup cost about as much as the read itself, and the tick repeats this indefinitely. Sampling should get cheaper. It must still show current values every tick, and it must still cope with an interface that is unplugged and later plugged back in, rather than getting stuck on a file that no longer exists.

Today `ReadCpuPercent` passes `roots_.proc / "stat"` to `ReadSmallFile` with a 4096-byte limit. `ReadMemory` does the same for `meminfo` with the helper's default limit. `ReadCounters` calls `ReadCounterFile` twice, once for `rx_bytes` and once for `tx_bytes`, and that function reads up to 64 bytes and parses them with `strtoull`. `ReadSmallFile` probably opens the path each time it is called, so one tick costs four path lookups plus the opens and closes.

procfs and sysfs build their text again whenever a read starts at offset 0. That means I can open each file once and simply re-read it from the beginning. I will hold the descriptors in a small non-copyable holder that is a member of `LinuxSystemSource`. It maps each path to its descriptor, opens with `O_CLOEXEC`, and closes everything in its destructor. I read with `pread` at an offset equal to the bytes gathered so far, which avoids a separate seek and keeps the offset explicit. The read stops at the limit or at end of file. I considered putting a cache inside `ReadSmallFile`, but that helper is probably also used for files read only once, and a cache there would hide state in a free function. A member keeps the lifetime tied to the source.

The hard case is an interface that disappears. Its sysfs files either fail to read or remain open with no links left. After each read I call `fstat`. If the read failed, the call fails, or `st_nlink` is 0, I drop the descriptor, clear the text, and try once more with a fresh open. If that open fails, the result is empty. An empty result goes through the parser and comes back as `nullopt`, so the counters read as missing. When the interface returns, the next tick opens the new file. An empty read that is not a failure is not retried. The loop stops after two attempts, so a file that keeps failing cannot make it spin.

Limits need care. Files longer than the limit are cut short. That is fine for `stat`, because only the first line matters, and fine for counters at 64 bytes. `ReadMemory` previously relied on `ReadSmallFile`'s default, so I now give it an explicit 64 KiB, which is plenty for `meminfo`.

`ReadCounterFile` becomes `ParseCounter`, which takes text, because the reading now happens in the holder. The parsing itself stays the same: empty text or no digits gives `nullopt`. The file also needs `sys/stat.h` for `fstat` and `unordered_map` for the map. Other callers of `ReadSmallFile` stay as they are. Files read once do not gain anything from this.

Tests can point the roots at a temporary tree. The cases to pin down are these. Rewriting `rx_bytes` in place between two reads must give the new value. Replacing the file by rename must be picked up, because the old descriptor has no links. Removing the interface directory must make `ReadCounters` return `nullopt` without error, and restoring it must bring the values back. Two consecutive CPU readings must show changed times rather than a stale first line. Regular files only approximate procfs, so a sample run on a real machine is worth doing as well.